The Get datagram round-trip benchmark does not time what the programs actually do. It sends requests with plain counting ids and reads each reply without looking at it. The real management link picks its own request ids, records every request it sends, and checks each reply against that record. So the benchmark skips part of the real path. It also cannot tell when a reply is lost or rejected. The benchmark should time the real path and should report an error when any request does not get an accepted reply.

Today `BM_GetDatagramRoundTrip` builds each GetValues request with an id from a local counter that starts at 1 and goes up by one each time. It writes the request to the simulated device at `kFirstDevice`, reads whatever datagrams are pending into a `QByteArray`, and passes the bytes to `DoNotOptimize`. Nothing checks that a reply arrived, that it answers the request just sent, or that it came from the right sender. A silently dropped reply only shows up as a timing change.

I want the loop to match how the programs use the management link. Each request gets an id from `randomRequestId()` instead of the counter, so the ids look like the ones the link really produces. A `ReplyGate` records each request with `noteSent` under the device string. Each datagram is read with `receiveDatagram`, so I have both its bytes and the sender's address. I pass those to `gate.check` and count the replies whose verdict is `Accepted`. The sender address is turned into a string to compare with `kFirstDevice`. I assume those two strings match for a plain IPv4 address, but that still needs a look.

After the loop I compare the accepted count with `state.iterations()`. If they differ, I call `SkipWithError`, so the benchmark fails visibly instead of just timing a broken exchange. Duplicate or stray replies count as well, because the check is exact equality, not "at least". The simulator's whole-class block read is also being made faster at the same time, so the timings from this benchmark will probably move for two reasons at once.